Every operator in a script program goes through the operator look-up in the expression builder. Each time, the builder walks the whole operator table, and for every entry it measures the C-string text again before comparing it with the incoming token. This adds up on large programs and is wasted work, since the table never changes. I want the look-up to stop recomputing the table texts' lengths on every call. The table should be fixed at compile time. Which operator a token maps to, and its priority, must stay exactly the same.

Right now the operator table is a plain const array of structs whose text is a const char pointer. TscExpression::AddOperator loops over the table and calls isOperatorText(text, QLatin1String(info.text)) for each entry. Building a QLatin1String from a bare char pointer means a strlen on every entry, on every call. Since every operator token passes through AddOperator and most tokens fail to match most entries, that measuring happens far more often than any real comparison. The table is constant, so the lengths could be known once.

The fix I prefer is to store the text in the table as a QLatin1String. I build each entry with the _L1 literal from Qt::StringLiterals, so the length comes from the literal at compile time, and I make the array constexpr. The call site then passes info.text straight through, because isOperatorText already takes a QLatin1String. An alternative would be caching lengths in a separate field, or building the strings lazily in a function-local static. A separate field duplicates information, and the static adds start-up and thread-safety questions. Storing the already-sized view is the smallest change and keeps the table self-describing. I'll add a short comment on the struct saying why the texts carry their lengths, so nobody "simplifies" it back to char pointers.

The entries must keep their order, operator codes and priorities exactly. The loop takes the first entry for which isOperatorText accepts the token, and the table lists "<" and ">" ahead of "<=", ">=" and "<>". So I'll keep the same sequence and not reorder anything while reformatting the rows. Since _L1 needs the Qt::StringLiterals namespace, I'll add the using-declaration inside the anonymous namespace so it doesn't leak. I also need to confirm that the Qt version in use has the _L1 literal and that QLatin1String works in a constexpr aggregate there. Any other code that reads OpInfo::text as a char pointer needs a look and would have to adapt.

Tests should pin down that every table operator still resolves to the same TscOp with the same priority. That covers the two-character comparison operators, the keyword operators such as "div", "mod", "shl", "shr", "strcat" and "unminus", and the bracket handling, where ")" still triggers closeBracket. An unknown token should behave as it did before.